When an automatic run holds the day file's lock and stalls in the middle of its append, a second run waits out its bound for the lock and then appends its line without it. When the first run resumes, the line the second run added can be lost. This happens if the first run cuts off a torn line at the file's end before writing, or takes back its own line after a full disk cut it short. No run's line should ever be lost this way. A torn line should stay in the file, closed with CR LF, and the journal's readers should pass over it.

Today the journal writer repairs the end of a day file by cutting. The current unit test says this directly: a day file that does not end in a whole line has that torn line cut off before the next line is written. The end-to-end full-disk test says a line cut short by a full disk is taken back. Both repairs truncate the file to an offset the run worked out earlier. That is only sound while the run owns the file's end. The existing AutoRunJournal test covers a file system where every flock fails, with one run held at its journal cut while another appends.

The gap is the case with working locks. The first run holds the lock and is paused between reading the file's end and changing it. The second run's wait for the lock has a bound, and once the bound passes it appends anyway. The first run then truncates to its stale offset, which removes the second run's line. No locking scheme with a bounded wait can make truncation safe, so I am dropping cutting altogether. A torn tail stays where it is. The next line closes it with CR LF (only LF after a lone CR) and then follows it. A short write on a full disk also stays as far as it got, and the run still reports that its line was not written. The journal stays append-only, which is the property that survives a lost race.

Keeping torn bytes in the file moves the burden to the readers. The run-journal reader, the journal viewer's ReadJournalDay and "chromsim journal" must all show only whole lines. They must pass over a line that was cut short, continued by another line, empty, or not ended by CR LF. I want one shared set of read cases that all three readers are tested against. The unit test for the writer becomes a check that each kind of tail is closed and kept: a tail with no CR LF, a lone CR, a CR LF split between lines, nothing whole, a 7000-byte torn line and a tail longer than any line. The end-to-end full-disk test now expects the torn 20 bytes to stay, the next run's line to follow torn plus CR LF, and ReadRunJournal to return just that one line.

For the race itself I am adding a fixture that turns locks on, AutoRunJournalWithLocks. It runs two cases through the preloaded hold library, paused at two points. The "change" point holds the run before its first change to a file that ends in a torn line. The "aftershort" point holds it right after a short write on a 64k tmpfs. The holding library probably needs to support those points, and likely a hold at close as well. The header comment now lists close among the calls it waits in, and that library still needs a look.

The setup has a few traps. The test clock stands still under faketime, but the second run's lock wait is bounded by the monotonic clock, so both runs get FAKETIME_DONT_FAKE_MONOTONIC=1. In the full-disk case, the earlier line is padded so that only 10 bytes of the next line fit in the file's last page. A filler file then takes the rest of f_bavail. The filler is removed while the first run is held, which leaves room for the second run. Mounting tmpfs needs root, so the test skips otherwise. An Unmount guard undoes the mount on every path out of a case.

The test should pin down four things. The second run exits with kExitDone and writes nothing to stderr. The first run exits with kExitDone in the torn case and kExitNotWritten in the full-disk case. The file's original content remains an exact prefix, so nothing is cut. Finally, ReadRunJournal yields the earlier line followed by the result text, twice in the torn case and once in the full-disk case.